The fs helpers can only replace a file wholesale through atomic_write. Callers also need to create a file only when its name is free, move a file without ever clobbering an existing one, swap a staged file into place in one step, and get the bytes text mode would write. Each must be durable, and a failed create must leave no stray file behind.

Today the header offers atomic_write and atomic_write_json, which always put the new file in place, whether or not one was there. Nothing lets a caller say "create only if absent" or "move only if the target is free", so callers would have to check and then act, and another writer can slip in between the two. I'll add write_new_file using O_CREAT|O_EXCL, with an optional fchmod. If anything fails after the create, I unlink the file so no half-written file is left. I'll add replace_file as a plain rename followed by a directory sync. For move_file_no_replace I'll use link then unlink rather than rename, because rename silently overwrites.

An EEXIST from link becomes an OsError of kind InvalidArgument, so callers can tell a taken name apart from other failures. When the rename or link fails, the source stays untouched. text_mode_bytes turns LF into CR LF only on Windows. The test should pin down several things: a taken name is left intact by both the create and the move, the requested permissions are set, the moved file leaves its old name, and replacing from a source that no longer exists throws.